The USB cooperation tests are split into many small cases. Each one installs Portavo, builds the same StickGuard button and runs a single creation, so the suite repeats itself and does not show what carries over from one run to the next. The settings-dialog case also re-checks rules that belong with the dialog's own tests, and it is written against the old prefixed form field names. I want fewer, scenario-shaped tests that run creation several times in a row, with the same coverage and the same exact messages, that match the current form and dialog state names.

Today this file has separate tests for the full version copying setup into its sub folder, for copying setup into the menu folder with a dated default label, for removing old files from earlier runs, and for the rule on the program name. Each starts with installPortavo and most push MakeStickGuardButton. The fixture clearly supports running create() more than once against the same destination, and the neighbouring create-menu and menu-objects tests are being reshaped the same way. So I want these folded into scenarios where a second run changes one setting and checks what follows.

I merge the full-version case and the old-files case into one test, FullVersionRemovesOldFilesCopiesSetupAndWritesTheWholeLabel. It seeds the leftovers (START.EXE, START.EXE.MANIFEST, OpenFile/STARTDOC.INF, STARTAPP.EXE), creates, and checks three things: those are gone while keep.txt and MENU.EXE remain, the setup lands in SETUP-StickGuard, and the long label is written trimmed. It also keeps the report lines, both timer flags and offersShown being 0. Then in the same test I turn StickGuard_CopySetupFileToSubFolder off, clear DiscLabel, and run again. The setup must now be SETUP-STICKGUARD.EXE in the menu folder, and the label must match the dated "- USB Flash Drive ... -" pattern. I clear the label on purpose: the old standalone test never set one, and the first run now sets a long one. I drop the separate check on the report line in the second run, because the first run already pins it.

The two added-button cases become one, AddedButtonGoesIntoTheMenuUnlessTheListIsFull. It needs two offer answers up front, one per run. After the first run Button1Cmd is "Install StickGuard" and editQuestions is 1. Then I assign ButtonListLimit linked buttons and create again. The list must stay at the limit and the only message must be "The button list is full!..." with title Info. Because the observer's counter accumulates, editQuestions staying at 1 is what proves the full-list run asked no edit question. The old test asserted 0 only because it ran alone.

The program-name rule moves into the compact-office test, which already ends with a "silenced now" run checking that rule with a substring match. I switch that run to MYMENU.EXE and assert the full message text, the "Invalid Filename" title and style 64. Then I set CoOperateWithPortavoLink false and expect creation to succeed with MYMENU.EXE present. That keeps the point that the rule applies only while cooperating, which the comment should say. The ui is cleared once before the failing run. The messages from the failing run are not cleared before the successful one, so I assert nothing about messages there.

The settings-dialog test checked path trimming, the invalid "startapp" folder, the default folder and reset. Those rules belong with the dialog's own tests, and I still need to confirm they exist there. Here I keep only the cooperation-relevant fact: an empty folder name confirms to "SETUP-StickGuard". The form field is now folderName rather than tStickGuardFoldername, so the test uses that name. I add a comment pointing to where the other rules live.

Across the file, nothing else needs to change. The other tests (offer cancel, editing stops creation, missing setup, information box) stay as they are. The rename of the dialog flag to coOperateWithPortavoLink happens in the creation code and does not touch this file directly.